In the connection scheme test, the check that the client's first bytes are a TLS handshake record only happens at the end, in one branch. It does not clearly run before the plain server answers. I want it asserted right when the client's hello arrives, so every TLS row proves the client spoke TLS first. The failure message should show the bytes it received.

Right now the test waits until the peer has one connection and the server has received some bytes. For the PlainAnswering server it then sends a clear "HTTP/1.1 400 Bad Request" reply. Only later, in the block that scans the bytes for clear-text markers like "POST", "Host:" and kSchemeSecret, does it check that the first byte is 0x16. That late check sits inside one case of what looks like a switch (it ends with break), so other rows may skip it. Either way, it tests the bytes after the server has reacted, not at the moment the hello landed. The claim the test should pin down is "the client opened with a TLS handshake record", and that belongs right at the wait.

So I am moving the 0x16 assertion to just after the waitFor, before any branch on row.server. The failure message will print the first 16 bytes via serverBytes(peer, 0).substr(0, 16), so a mismatch shows what the client actually sent. I will use at(0) rather than indexing, which keeps it bounds-checked. The waitFor already ensures the buffer is non-empty, though, because of the ASSERT_TRUE. The clear-text scan stays where it is. I am dropping the old 0x16 check there because it would now be a duplicate.